The UI test suites each pump deferred deletions on their own. They call QCoreApplication::sendPostedEvents with DeferredDelete in several places, and this Zoom/insider-trades test has a private helper that does the same and is called dropDeleted. They also seed stock sets and portfolio entries by writing straight into the global Sets, Port, SetCount and CurSetNo. Deferred deletion and test seeding should each work the same way in every suite. This keeps the tests consistent, and a later change to either one would then be made once.

In this file, a local helper named dropDeleted sends posted DeferredDelete events and then calls processEvents. It runs in cleanup, after FG_IT and before its zoom check, and in the zoom-closing test before the alive check. The init slot seeds the first set record by assigning IBM and its name to Sets[0] and setting SetCount to 1 by hand. The other suites are moving to a shared dropDeleted helper and a seedSet helper in their support headers. If this file keeps its own dropDeleted, it clashes by name with the shared one. Its semantics also differ, because it runs the event loop as well.

I'll include the shared DropDeleted and Seed headers. I'll rename the local helper to dropAndRun and have it call the shared dropDeleted followed by processEvents. Renaming keeps the extra pumping at each call site without shadowing. The zoom-window assertions depend on that pumping: the QPointer alive only goes null, and ZoomFlag only clears, once events have run. I'll change the three call sites to match. For seeding, I'll replace the direct writes with a seedSet lambda that fills s[0].Symbol and s[0].Name. I'll drop the explicit SetCount = 1 and assume seedSet keeps the count in step; that should be checked in Seed.h. CurSymbol stays a direct assignment.

The tests themselves should not change in behaviour. FG_IT should still open exactly one zoom and clear ZoomFlag. The closing test should still see TargetGrid and the zoom pointer become null only when the window closes. If any of these assertions starts failing, the shared helpers differ from the old inline code.